SM3 hashing of a stream is written twice: once in the SM2/SM3 PDF signer and once in the OFD signing code. The two copies read in different chunk sizes, and only the PDF one can start from the SM2 public-key (Z) prefix. OFD parts can therefore only be hashed plainly. I want one shared way to hash a stream with SM3, optionally keyed, that both formats use. That way PDF and OFD signatures are computed the same way, OFD can hash with a key when it needs to, and a fix to the hashing only has to be made once.

Today `sm2sm3_digest_stream` reads the stream in `READ_CHUNK` pieces of 4096 bytes. When a key is given, it seeds the hash with `sm3_init_z`, passing `key + 1` and `key + 1 + SM2_COORDINATE_LENGTH` as the two coordinates. Otherwise it uses plain `sm3_init`. Both `sm2sm3_create_digest` and `sm2sm3_check_digest` call it. In the check, `use_z` decides whether the key or NULL is passed. `ofd_part_sm3` keeps its own loop with a 16384-byte buffer and no key. It counts the bytes it reads and only writes the digest when the count is above zero. That count is the one thing the PDF version does not provide.

So the shared routine I will put in a common digest header takes the context, the stream, an optional key and the output. It returns how many bytes it hashed. The PDF callers ignore that number. OFD turns `total > 0` into its found flag. OFD also gets an `ofd_part_digest` that accepts a key, with `ofd_part_sm3` passing NULL, so the existing behaviour there stays the same. I prefer this over having OFD call the PDF signer's function. A format-neutral helper keeps OFD from depending on PDF signer code, and it gives one buffer size instead of two. Once the helper exists, the local `READ_CHUNK` constant has no use in this file, so it goes. `sm2sm3_digest_stream` was not static, so its declaration in the header probably has to go as well, and I need to search for any other callers.

On edge cases: an empty stream still produces a digest in the PDF path, as before. OFD still reports "not found" for an empty part. Tests should check that keyed and unkeyed digests of known input match what the old code produced, that an empty stream returns a zero count, and that a PDF sign-and-verify round trip still passes with and without the Z prefix.